The folder listing's data arrives on the ftp client's terminal. A line of that data could pass for a server reply, and an endless listing fills the transcript. I want the client to write the listing's data to a local file that is read once the server says the listing is complete, and then removed. The tests must follow the data to where it now goes. A short download's reason should also stay visible under the status, not only in the prompt message.

Today the deadServerDuringAListing test waits for "page-of-the-site-number-" to show up in the upload window's transcript, which proves the listing has started arriving. Once FolderListing::writeTo sends the data to a local file, those lines should probably no longer reach the transcript, so that wait would time out. I'll have the test collect the bytes of every listing-*.txt file in run.home.dataFolder() and wait on that instead. The file's name and folder are an inference about where the client writes. I should check the path that listLine actually builds so the glob matches. Reading every matching file also covers a case where more than one exists partway through. The server is paused only after the test sees the data, while the listing is still arriving, so the file is not yet read and removed when the test looks at it.

Separately, shortDownloadIsNeverWhole only checks that the prompt message contains "after 20000 of the %1 bytes". I want it to also check that fetch->ReasonText1 keeps that same text, so the reason stays readable under the status after the prompt is dismissed.